When a document holds more than one kind of record, the first array to grow large uses up most of the shared reserve-ahead budget. The arrays that fill later then get little or none and fall back to copying themselves as they grow. Each of the three record arrays should get its own look-ahead room, bounded by the remaining text, so mixed documents fill without repeated copies.

Today `room_for` only reserves ahead once an array reaches `kBulkFrom` elements and runs out of capacity. It then works out an allowance of `kAheadTimes` (4) times the rest of the text, minus the unused bytes already held by `cg_points`, `plan_features` and `parcels`, not counting the array being grown. Whichever array reserves first can take nearly all of that allowance. A later array in the same document can then see an allowance of zero. `reserve_ahead` leaves it only `max(2 * capacity, size + more + ahead)`, so it copies itself on each doubling, which is exactly what the look-ahead exists to prevent. The result also depends on the order in which record kinds appear.

I want to drop the shared budget and give each array its own bound of `kAheadTimes * rest`, with `kAheadTimes` lowered to 2. The worst case is then three arrays at twice the rest each. That is more address space than before, but it is only address space, and room left beyond what doubling would have left, when it is more than `keep_bytes`, is given back at the end. Per the comment, twice the rest is still enough for the smallest point feature of 66 bytes. Nothing else calls `support::unused_bytes` anymore, so it goes as well. A test should fill a mixed document, points first and then parcels, and check that the second array reserves ahead in one step rather than copying. It should also check that no array reserves more than twice the remaining text in bytes.